The test helper that plants a symlink where the program's socket should go ignores whether the link was made. If creating it fails, the test carries on against the wrong setup and fails, or passes, for a misleading reason. A failed link should stop the test and say why.

Today symlinkToFile writes a "target" file in the temp folder and calls ::symlink to point the given path at it, discarding the return value. If the call fails, perhaps because something already sits at that path or the filesystem refuses links, the occupant case is not built. The socket test then checks the program against a plain empty path or a leftover file. Its verdict says nothing about symlink handling, and the real cause is lost.

I'll wrap the call in ASSERT_EQ against 0 and stream std::strerror(errno) so the report names the errno. That needs <cerrno> and <cstring>. ASSERT is fine here because the helper returns void, so it only leaves the helper. Whether the calling test checks for a fatal failure or stops on its own still needs a look. Other test helpers that plant symlinks should get the same check. Where a helper can't ASSERT, for example in a constructor, ADD_FAILURE with the reason fits better. No new test is needed. A failed link now surfaces as a clear failure.